The patient settings file's layout (which sections and keys it has, in which order, and which window field each key belongs to) is written out separately in the window, in the tests' key list and in the fuzzer's copy of the save sequence. If the layout changes, these copies drift apart silently. The file's layout should be defined once, and the window, tests, benchmarks and fuzzers should all follow that one definition.

Today TForm1 has StoredPatientFields(), which returns a fixed array of nine pairs. These are the keys of the "Patient" section after "Sexe", each with its QLineEdit. The weigh-in fields and "Nom" are probably handled elsewhere in the settings code. The fuzzer separately rebuilds the save's erase-and-write order from AllStoredKeys, and the window harness hard-codes edAge…edNom plus aledDate/aledPesee/aledRR for rows 1 to 9. So there are three copies of the layout. I want one table, PatientSettingsTable in PatientSettings.h, that gives each setting's section, key and field name, with the sex buttons marked apart. Save and load would run as SavePatientSettings/LoadPatientSettings over that table, using callbacks for reading and writing values. That lets the tests' PatientFile run the program's own sequences instead of copying them.

For the window, a fixed array doesn't fit once the table names the fields. I'll replace the array with a QHash<QString, QLineEdit*> storedFields_ that FindStoredFields() fills once by looking up each table name. The save and load callbacks then resolve a setting's field through that hash. LetStoredFieldsHoldWholeTexts should iterate the hash. A table name with no matching widget needs to be caught and not silently skipped. Tests should pin down that load, then save, then load returns every value (with a line break becoming a space) and that the sex value round-trips.